Checking the panel map that ships with the default panel means typing out its full path with `panel_bench board --check`. Users should be able to write `--check default` and have the shipped map found beside the gauges folder, honouring `--gauges`.

Today the board subcommand takes each `--check` value as a path and hands it straight to `boards::read_board_map`. Nothing maps a short name to the map shipped with the default panel. That map lives at GAUGES/../firmware/panel-board.map in both a build folder and dist/. I resolve "default" against the gauges directory instead of a fixed or compiled-in path, so one rule works in both layouts. `--gauges` can then redirect it, which is what I'm adding. So the board subcommand gets `gauges_option(board)`, and the loop calls `boards::board_map_named(path, host.gauges_dir)`. The type name becomes "MAPFILE|default", and the help text gains "or default". The printed label stays the text the user gave.

An edge case is a real file named "default" in the working directory. It would be shadowed by the shipped map, and I accept that. Several quoted calls elsewhere become `boards::quoted`, probably because the map header now includes host.h and unqualified lookup gets ambiguous. Tests should check that "default" and the explicit path give the same summary. They should also check that `--gauges /nonexistent/gauges` names /nonexistent/firmware/panel-board.map in the error.